In compare mode the chart draws two rate curves, and one of them is meant to be the grey reference curve. When the indexed column drawer handles that curve, it still switches colours at every tool-change step from the data set's index. The grey layer then picks up tool colours and stops reading as a plain reference. The reference curve should be drawn in one colour from end to end, while the indexed drawing stays fast.

At present IndexedCurve::draw always reads index_.colourSteps(). It finds the first step at or after the first shown record and selects a pen from colour(step - steps.begin()), so every curve it draws changes colour at each step. That suits the normal single-curve chart. For the compared layer, though, the renderer only wants chart.colours[0], which it sets to the grey, with no steps at all. I considered sending that layer through the per-record SeriesCurve path. That would throw away the column indexing for a full-sized curve, so I would rather have IndexedCurve take a flag that makes it use one colour.

The smallest form is a steps_ reference member that the constructor binds. With oneColour it points at a static empty vector, otherwise at data.index.colourSteps(), and draw reads steps_ in place of the index. With an empty step list, lower_bound returns begin, the pen is colour(0) throughout, and the loop never meets a step. The empty vector has to live at namespace scope so the reference outlives every curve. The flag defaults to false, so existing callers behave as before. A test should draw a compared layer across a tool change and check that only one pen is selected, and that the default constructor still steps colours at the same records as before.